The launcher can be handed a game path longer than it can hold: at most 511 characters in the model, 1,023 in a line of a sidecar file such as rom.cfg. Such a path must never be used cut short, because the shortened text can name a different, real file. Every reader of rom.cfg, including the host's, should give the whole path or nothing. Preselection should then move on to the next sidecar, and choosing a too-long path should be refused with a message. Separately, a backslash in the program's folder name must be kept as part of that name.

The launcher preselects a game from sidecar files: rom.cfg in the working folder, rom.cfg beside the program, and disc.cfg. It remembers the choice at commit, and the host reads it back through corvane_rom_cache_read. lm_try_cached_rom_name and the host reader both copy into fixed buffers, and the model's game_path holds 511 characters. I suspect at least one of these paths copies with truncation rather than refusing. If so, a 600-character path becomes a 511-character prefix, and a 1,100-character one becomes a 1,023-character prefix. Whenever a file happens to exist at that prefix, it gets loaded as the game. I need to check each reader and launcher_model_set_rom for this.

The behaviour I want is all-or-nothing. A reader returns the full path only if it fits, and otherwise reports nothing. Init writes a diagnostic containing "more than the launcher takes" and falls through to the next sidecar. launcher_model_set_rom leaves the previous choice in place and puts "too long" in status_text. Raising the buffer sizes is not enough, since any fixed size can be exceeded. Refusing is the only way a shortened path is never acted on.

The backslash case is a separate fault I also want covered. lm_exe_dir probably strips the file name at the last separator, and it may treat '\\' as one. On this system a backslash is an ordinary character, so a folder called "my\\games" would be cut in the middle. rom.cfg would then be written and read in the wrong place. The host's reader works out the same folder, so it needs the same look.

The tests for the long paths need real files at exact lengths, which means a small helper that builds them. A single name cannot reach 600 or 1,100 characters, so the helper nests folders with 200-character names until the rest fits in one file name. It computes `length - path.size()` on unsigned values, which is fine as long as the root is shorter than the target. The key part is the decoys. The test writes a file at the prefix of length 511 and at the case's own cut. Without them, a truncated read would just name a missing file and might be rejected for that reason alone, so the test would pass while truncation still happened. I put the long path in both rom.cfg files and the fallback in disc.cfg, then assert game_path equals the fallback and the stderr message appears. lm_try_cached_rom_name, with a 2048-byte buffer, and corvane_rom_cache_read, with a 1024-byte buffer, must each either fail or return exactly the full path. Finally, set_rom with the long path must keep the fallback and report "too long".

For the backslash test, I use platform_paths_override_module_file_name to place the program at root_/my\\games/voltaris. I assert that lm_exe_dir returns the whole folder, and that commit writes rom.cfg there containing the ROM path and a newline. corvane_rom_cache_read must return it. After removing the working folder's rom.cfg, init must still preselect the ROM from the program's folder.

Both tests go in the sidecar fixture, next to SidecarPathsAndReads. The header comment at the top of the file lists what it covers, so it should mention the too-long paths and the backslash in the program's folder as well.